Collecting every entity in a large drawing's layouts is slow. The loop does little work per entity, so most of its time goes to waiting on memory as it fetches each object in turn. The walk should be quicker on big drawings, with the same entities returned in the same order.

Today everyEntity runs a range-for over db.layoutEntitiesInOrder(). For each id it looks the object up with db.objectAt, casts it to KvDbEntity, and skips it if it is null or erased. It also keeps the last owner's layout verdict so that runs of entities with the same owner need no recheck. The work per entity is light, but the objects are probably spread across the heap. On a large drawing, each objectAt dereference then stalls on a cache miss. I plan to keep a reference to the vector, switch to an index loop, and hint the object a fixed distance ahead with __builtin_prefetch. That way the load overlaps the current iteration.

The guard i + kAhead < entities.size() keeps the lookahead in bounds, and the logic that decides what is returned stays the same. Calling objectAt on an id ahead should be harmless, but I still need to confirm it has no side effects and copes with ids of erased objects. __builtin_prefetch is GCC/Clang-only, so MSVC builds probably need a wrapper. Tests should pin down that the output is identical, including for drawings with fewer entities than the lookahead distance.